When "Fill form" from the chooser runs on a page whose list (a select) navigates away as soon as its value changes, the fill does not cope well with the page leaving under it. What is wanted: the fill stops when the page goes and, with the automatic fill switched off, carries on by itself on the next page without submitting, so that page ends up filled and the stored submit target is never reached. This matters because pages with self-navigating lists are common, and a fill should neither break on them nor submit a form the user did not ask to submit.

Today a script-started navigation reaches `DeliverPageEvent` as a "navigate" event with a hold token. It goes to a helper local to this file. That helper checks `RefusesFile`, fires `FireBeforeNavigate`, and bails out if the document closed. On "go" it sets `frame.announced`, `navigating`, `navigationRoot`, clears `loadError` and arms `releasedUntil`, and only then runs the "release" on the document. Being in the anonymous namespace, only the page-event path can use it. A fill that changes a select and so triggers such a navigation probably needs to deliver that held navigation from its own code, so the fill can see the page leave, stop, and resume on the next page.

I'll make it a named function in the `pelmora::remote` namespace, `DeliverHeldNavigation(frame, document, token, url)`. The "navigate" branch pulls the token and URL from the payload and calls it when the token is nonzero, as before. Its declaration in the header needs adding, and the fill code needs a look for where it should call it.

Once it can be called from the middle of a fill, lifetimes and order matter more. `FireBeforeNavigate` hands control to sinks, and the release runs page script. Either could drop the last reference to the frame or document, so I take `ComPtr` holds on both for the duration. I also release the hold before marking the frame announced: the navigation's request comes later as an event on this thread, so marking afterwards loses nothing. Whatever runs during the release then cannot undo the marks, and if the frame got detached meanwhile I skip marking a dead frame. A refused navigation is still released with `go` false. A closed document still returns before releasing, as now. I leave the similar release code further down in `DeliverPageEvent` alone.

The test uses a page whose list leaves when it changes, with automatic fill turned off through imported settings and a card storing "Large" plus a submit button. It fills from the chooser and checks that the final page is "Choices", that its size select holds "l", and that "Welcome" never appears, so nothing was submitted. It skips the native variant, since the embedded browser runs no page script.